The programmer cannot yet work 25-series SPI EEPROMs. These parts hold data in small pages, use one to three address bytes, and have status-register protection bits. Program, read, erase and blank check should work on them. When a chip row is unusable, or when protection cannot be lifted, the user should get a clear, translatable message.

TOperationTexts holds the user-facing messages for chip operations as Chinese defaults. Each one is registered under a TFrmMain key so it can be translated, and it already has strings such as sNoFourByteMode and sFamilyUnsupported. The new 25-series operations can fail in two ways the present texts don't cover. First, a database row's page size or address-byte count can't describe the chip. Second, BP0/BP1/WPEN stay set because WPEN is on and the WP pin is held low. Reusing a generic failure would hide the cause, and in the second case the user needs to be pointed at the WP pin.

So I'm adding sBadChipRow and sStatusLocked here with Chinese defaults that name those causes. They also need registering as TFrmMain.sBadChipRow and TFrmMain.sStatusLocked in the translatable-strings table. The operations code must report them. A test should probably configure the simulator with status 0x8C and wp held low, then expect the locked-status error rather than a silent write.